Three places start a server and read its first "listening on …" line, and each does it differently. One has no timeout and reads a byte at a time. One loses the reason for failure. They also treat a trailing slash on the address in different ways. I want all of them to behave the same: wait a bounded time, refuse an endless line, and report clearly why no address came. This file's URL should still end in a slash.

Right now the `DirectoryProcess` constructor runs its own loop. It polls `output_` until a deadline, reads chunks of up to 256 bytes, and retries a read that `EINTR` interrupts. It fails with "did not say where it listens within N seconds", with "ended before it listened", or with the line it got when that line lacks the `kListeningOn` prefix. When it succeeds it keeps whatever follows the prefix as `url_`, slash or not. The directory client and the testing `ListeningProcess` each copy this logic with small differences. The testing copy has no timeout at all, and the client copy only gives a vague "did not start" message. So I am moving the reading into one launcher helper that all three call. It takes the fd, the program name and the time limit. It returns the address without its trailing slash, and on failure it throws a `runtime_error` that starts with the program name.

In this file I call the helper with `program.string()` and `limit`. I add "/" back because callers of `url_` probably rely on it ending in a slash; I should check them. The constructor has to `stop()` the child before it rethrows, as each old error path did. I rethrow the helper's message unchanged instead of wrapping it, because it already names the program. `kListeningOn` becomes unused here, and the poll and chrono includes may be too, which needs a look.

The shared test should cover these cases: an address followed by more output, an address with no trailing slash, a different first line, output that ends before any newline, silence until the timeout with the write end still open, and an overlong line hitting the 4096-byte cap.